The sponsor window picks its cartridge special by matching the default printer's name against the table rows. CUPS queue names often use underscores in place of blanks, as in "Epson_Stylus_COLOR_740" or "HP_Deskjet_600". Today such names match nothing, and the user gets the generic index page instead of the right special. Underscores should count as word separators, the same way dashes already do.

PrinterNameMatches trims the printer name, lowercases it and turns dashes into blanks. It then splits the name into words and looks for them in the row text, which has " printer fax copier" appended. An underscore is not touched, so "Epson_Stylus_COLOR_740" stays a single word. No row contains that word, so the match fails. The simplest fix is to treat the underscore exactly like the dash, with one more replace next to the existing one. That keeps every later rule unchanged: the word splitting, the two-letter word rule and the ten-word limit. A separate normalization for queue names would only duplicate what the dash handling already does.

Edge cases I want tests for: leading, trailing and doubled underscores ("_Epson__Stylus_") should give no empty words and still match. "BJC_4000" should fail against "Canon BJC-4000 series" just as "BJC-4000" does, because the row's dash is not split. "Stylus_Pro" should match a row with "Stylus Pro". In the default-name table, underscore forms should land on the same pages as the blank forms, including "Hewlett_Packard" reaching hp.html and "Canon_BJC-4000" falling back to index.html.